When the wizard saves SMTP settings that include a password, it makes brevix.ini readable by its owner alone. The gateway runs as the web server, so it can no longer read its own settings and mail stops working. The file should stay readable by its owner and the web server's group.

The SMTP page has two further gaps. The port hint always reads "(Industry Standard is 25)", whatever security mode is picked. Nothing warns the owner that with SMTP_Security set to none, a login to a remote server will be refused by the gateway, so every mail fails without an obvious cause.

Today PlanMailServerSettings sets update.owner_only whenever SMTP_Password is not empty. SaveMailServerSettings then chmods the ini file to S_IRUSR | S_IWUSR before writing the changed keys, and throws if it cannot. That 0600 mode is exactly what shuts out the gateway when it runs as the web server. I could widen the chmod to 0640 here, but that fixes only the mode and not the group, and the group is the part that matters. The test now expects the file's gid to be the web server group, asked for once and kept. So I'm taking permissions out of this file entirely: the owner_only flag, the chmod and the sys/stat.h include all go. The caller restricts mode and group first, through ini_file_access.h's ShareWithWebServerGroup, and SaveMailServerSettings relies on the replace keeping both. The header comment and the tests' expected mode (0640 where 0600 was) need to match this.

For the port label I'm adding StandardPortHint, which switches on ParseSmtpSecurityMode. It returns the 587, 465 or 25 text for starttls, tls and none, and a combined hint for an invalid choice. It lives here so the UI code only has to keep Label28 updated when the combo box changes.

CleartextLoginWarning returns a message only when all three hold: the security mode is none, SMTP_User is non-blank after trimming, and the trimmed, lowercased server is not loopback. Loopback covers an empty server, "localhost", "::1", "[::1]" and anything starting with "127.". An empty server counts as local here, probably because the gateway falls back to this machine; that needs a look. The message quotes the gateway's refusal text so the owner can match it to a log. Tests should pin down that the question is asked exactly for these cases and not for loopback or TLS modes, and should cover the hint for each choice.